Under Wine, the helper that changes the Unix mode of a file or folder in the prefix returns before the mode has actually changed. Wine gives back no usable handle for the Unix chmod program, so the wait on it fails at once. Callers, mostly tests, then read the file's access list straight after and still see the old one, which makes those checks flaky. The helper should return only once the new mode shows in the access list that Windows security calls report.

Today SetUnixMode turns the Windows path into a Unix name and builds a /bin/chmod command line. It starts that command with CreateProcessA and calls WaitForSingleObject on the process handle for up to 10000 ms. It then closes both handles and returns true. Under Wine that wait does not block for a Unix program, so the function returns while chmod may not have run yet. Anything that reads the access list right afterwards can see the old mode. Wine keeps no access lists of its own and derives them from the Unix mode, so those readers get stale results.

I can't get a working process handle, so I'll watch the effect instead. Before starting chmod I read the file's owner, group and DACL as raw bytes with GetFileSecurityA, using the usual two calls: one to get the size, one to fill the buffer. An empty vector means the read failed. After starting chmod I poll, sleeping 50 ms each time, until the bytes differ from the earlier ones, for at most 200 tries. The dead wait goes away. This relies on every mode set here being different from the previous one. If a caller ever sets the same mode twice, the loop runs to its limit and then returns true anyway, so it is slower but not wrong. If the access list can't be read, both reads come back empty and the loop also just runs out. The function still returns false when CreateProcessA fails.

A test should set one mode and then, straight away, check that the reported access list matches it. Doing the same for a second, different mode would show the helper no longer returns early.